The square utilities header carries several small geometry helpers (file/rank extraction, an on-board check, and same-file, same-rank, same-diagonal and same-anti-diagonal tests) that nothing in the engine seems to rely on any more. They add surface area and tests to maintain. They should go, leaving only the helpers the engine actually uses, such as squareDistance.

Today the header defines squareToFileRank, which writes a 1-based file and rank and returns the rank. It also defines isOnBoard, which accepts a file and rank in 1..8, and four constexpr predicates that compare square % 8 and square / 8 to decide whether two squares share a file, rank, a1-h8 diagonal or a8-h1 diagonal. As far as I can tell these are probably leftovers from before the mask tables took over that job. The only code I know of that still touches them is the GeometryAndMasks test. I still need to search the project to confirm nobody else calls them before I delete them. Rewriting or re-basing them would keep code alive that has no purpose.

squareDistance stays exactly as it is, and flipVertical and the namespace layout are untouched. In the test I drop the assertions that exercise the removed helpers, such as g3 giving file 7 and rank 3, and the a1/h8 and a8/h1 diagonal checks. The FILE_MASK and RANK_MASK checks stay, and so do the two squareDistance cases: a1 to h8 is 7, and e4 to f6 is 2. The test then still pins down the geometry the engine depends on.